Link previewers send a HEAD request for a shared file, and today each one uses up a view. A file with a view limit can be spent or retired before anyone actually opens it. A HEAD should answer normally but never count as a view.

Right now serveView decides whether a request continues a view already counted by looking only at the Range header. A non-empty range that doesn't start with "bytes=0-" is treated as a player seeking and served without taking a view. Everything else, including a HEAD with no Range, goes through ctx.files.takeView. So a previewer's HEAD is counted exactly like a download, and if takeView returns Gone the file is retired.

I'll turn the test around so it asks whether the request counts. It counts only when the method isn't HEAD and the Range is either empty or starts at "bytes=0-". Otherwise it gets View::Serve. This keeps the seek behaviour as it is and folds HEAD into the same no-count path. I won't add a separate early return, because the response headers and the Gone handling stay in one place. The test with max_views 2 should send several raw HEAD requests and check that each returns 200. It then loads the share page and the thumbnail and confirms the real GET still returns the picture.